In the karaoke check dialog's findings list, a finding that points at a note with no lyric shows an empty text column, so the user cannot tell which note is meant. Long messages and texts are also cut off in their narrow columns with no way to read them in full. The list should name the note when there is no lyric, and show the full message and text on hover.

Today Recheck builds five cells per finding. The fourth is always the lyric, taken from f.Text through SongTextToUtf8 and karaoke::ShownText. Some findings, probably the melody-note kinds, carry a note key but no syllable. For those, the cell comes out blank even though f.Key identifies the note. So I fall back to NoteName(f.Key), which means including Names.h, but only when f.Text is empty and f.Key is not negative. A finding with neither text nor key still shows the empty string from the old path. I keep f.Text as the row's identity for reselection, because the shown text now differs from it for note-only findings.

For truncation, I set a tooltip on the message and text columns, 2 and 3, equal to the cell text. Grid items are reused across rechecks, so the other columns need an explicit empty tooltip rather than being left alone; otherwise a stale tooltip could survive. Any test should check that a note-only finding shows the note name and that the columns carry matching tooltips. The planned screenshot run over real songs gives a visual check of the list layout.